When a batch ends, the only account of what happened to each file is the captions meant for people, such as "Cannot read the input" or "The disk is full". A script that drives the command-line converter, or a test that compares it with the window, has no stable way to tell why a file failed. Those captions are wording and may be reworded. What is wanted is a fixed, machine-readable short name for every failure reason, so that a per-file report can name the reason in a form a script can rely on.

Today the reason table pairs each TReason but None with a single human caption. ReasonCaption scans the rows and returns the caption, or an empty string when nothing matches, which the header documents as the None case. Nothing gives a reason a name meant for programs. The run report I am adding writes a tab-separated line per file with outcome, reason, input, output and details, and it needs a token that will not drift when someone rewrites a caption. The test that runs the same batches through the window and through the command-line tool also needs to compare reasons by such a token.

I could write a separate switch for the names, like OutcomeName does for outcomes. But the reason table already has one row per code, and putting the name in the same row keeps each code's caption and name side by side. A code added later then gets its caption and name in the same row. So I am adding a name column to TReasonRow, with lowercase hyphenated names like "input-unreadable" and "disk-full". ReasonName walks the rows the same way ReasonCaption does and returns "" for a code that has no row. That covers None, so the report's reason field is empty for a file that had no problem, and the header has to say so.

The names are now an interface, so a test should pin them down. Every code that AllReasons returns should have a non-empty name, no two names should be the same, and None should map to empty. The both-faces test probably already depends on these names matching between the two runs.